When the main window saves its position and size, the settings store is written with the default permissions. That leaves it readable by other users on the machine, unlike every other file the program writes. The store file, and the folder holding it, should be private to the user.

StorePosition writes MainLeft, MainTop, MainWidth and MainHeight into the settings store in twips. It never sets the store's permissions, so the store file and its folder get whatever the umask allows. Other files the program writes are kept owner-only, probably through CreatePrivateFolder in core/files.h. I want the same for this store. First I call CreatePrivateFolder on the store's directory. Then I sync so the file exists on disk. Then I set ReadOwner | WriteOwner on it. I ignore CreatePrivateFolder's return value because failing to tighten the folder should not stop the position being saved.

I only set permissions when the path is a regular file and not a symlink. If the user has linked the store somewhere else, I leave that link and its target alone. QFileInfo needs to be included here. The existing unload test that reads back the stored geometry should also check that no group or other permission bits remain, by masking the permissions with 0x0077 and expecting none.